Dropping picture files onto the wizard fails without a word. If a file isn't an image, or the file list won't take it, nothing tells the user. Temporary pictures such as screenshots go to a shared spot rather than a folder that belongs to this running copy. Failing to save settings on exit is also silent. Users should learn which files were refused and why, and each wizard instance should own its scratch folder so intermediate pictures don't mix.

Right now CWizardDlg::AddToFileList returns void. It creates the file list page and hands the path to CMainDlg::AddToList, and any failure is lost. DropFiles quietly skips non-images on the welcome and file list pages. The frame also has no notion of a temp folder, so the screenshot dialog can't be given one. My plan is to have AddToFileList return the reason for a refusal, or empty on success. That means changing the virtual in CWizardFrame and every page that calls it. DropFiles will collect the refusals, with the file name plus the reason, and show them together once the loop ends. I prefer that to raising one message per file.

For the temp folder, the constructor takes an optional shared_ptr<TempFolder> and makes its own folder when none is given. Tests can inject one, and pages can share it through Temp(). A shared_ptr lets a page keep the folder alive past the dialog if it needs to. Problems from LoadSettings go to qWarning. A failed SaveSettings gets a visible warning. Tests should check that a mixed drop lists only the refused files, and that the frame's default Temp() is never null.